Every screenshot scene starts the desktop program with the same copied setup: the test-scene environment variable, parsed options, a registry in a temporary folder, a start directory, then Start. The copies have already drifted (some silence the alarm, this one does not). One shared way to start a scene program is wanted.

Right now AdvancedInProgramScene sets VIGILORIX_TEST_SCENE with setenv, parses default arguments, points registryPath and startDirectory into the temporary root, builds a DesktopApplication and calls Start with an exit code it never reads. MainWindowScene and DialogsScene repeat this, but they also write Alarm as 0 into the sqlite registry first. This scene skips that step, probably by accident. I am moving the sequence into one helper, StartSceneProgram, which takes the root and the scene string. It returns something that tests false when Start fails and that dereferences to the running DesktopApplication. The program probably cannot be copied or moved, so the helper has to own it and hand it back indirectly. A plain function that returns the application by value would not work for that.

Each caller keeps its root and scene timings and binds a DesktopApplication reference to the result. QTemporaryDir is declared before the result, so the directory outlives the program. I still need to check whether the shared helper silences the alarm. If it does, this scene's output changes slightly, and the change should be deliberate. A run should show that all three scenes still start, and that a failed start still leads to the "did not start" note.